In the quiz window, Enter in a fill-in-the-blank box does nothing, so typed answers must be submitted with the mouse. Drag-and-drop questions cannot be answered because the item boxes do not respond to the pointer. Essay questions need their box made ready. Stepping back to an earlier question can lose what was typed or placed on the newest one. When the time limit runs out there is no distinct handling. All of these should work so every question kind can be answered and kept.

The window class now declares handlers for the countdown tick (Timer1_Timer), clearing the answer area, the picture and help buttons and the summary. It has no per-control hooks for typed or dragged answers, and no state for a drag in progress. The constructor runs buildMenus, buildControls and connectMenuCommands, then turns on key preview for the direct children of the client area. I will add three private setup steps beside connectMenuCommands: one wires the blank boxes' keys, one wires the drag items, and one prepares the essay box. The constructor then calls them in that order.

For typed answers, Enter (key code 13) in a blank box should act like the submit button, so I give the blank box its own key-down handler. For dragging, item boxes 1 to 8 get mouse-down, mouse-move and mouse-up handlers. A drop slot gets a drag-over handler so the item snaps onto each visible slot it passes over. A press with any button starts a drag, but only while the question is open. I keep the dragged index in m_draggedItem, with 0 meaning none, and the grab point in m_dragGrip so the item does not jump under the pointer. A QRubberBand outline, m_dragOutline, shows the item as it moves. On release the placement is recorded. Running out of time gets its own entry point, separate from the per-second tick.

SaveAnswerInputs copies the displayed inputs into the newest question's answer state, so that stepping back keeps them. Tests should check that Enter submits, that a drag only starts while the question is open, that releasing clears the drag and records the slot, and that inputs survive a back step.